Evaluating a standards sheet is slow. A standard that looks up the same library data file from many cells makes the file system resolve that path, check that it exists and read its size and time again for every cell. Library files are only read during an evaluation, so one evaluation should ask about each path once. The next evaluation has to see any changes on disk.

At present vnFileExists calls is_regular_file on hostPath(path), and vnFileStampOf calls hostPath again before running file_size and last_write_time. Callers such as samePath, loadStandard and vnReadTextLines each call hostPath directly as well. hostPath probably does case-folding lookups on each path part, so a sheet with many cells repeats all of that work for the same few paths. Because an evaluation never writes library files, its answers can be kept per path for as long as the outermost evaluation runs. The natural bracket is VnStandardsNesting::Level, which already counts depth. When depth goes from 0 to 1 I begin keeping answers, and when it falls back to 0 I clear them.

Outside an evaluation, every call has to reach the file system, so I use a scratch entry and store nothing. hostPath can report the path's kind as it resolves it, which lets "exists" come free with that call. The stamp is read lazily, and a failed read is remembered as well. For this to help, the direct hostPath callers need to move to the new vnHostPath. A test should check that a file changed between two evaluations is seen, and that a file changed within one evaluation still gives the first answer.